The payload name check hard-codes the program and readme names, so any product whose executable or readme is named differently gets wrongly refused, or passes without the files its installer needs. The required names should follow the product's own definition, still matched regardless of case.

Today CheckManifestNames builds a small table of names that must sit at the top of the payload, because the installer's installed-copy check and its two Start-menu links depend on them. The table spells out "tavrinsolo.exe" and "readme.txt" in lowercase and looks each one up in the seen set, which those lowercase literals suggest is keyed by lowercased names. The refusal text also names TavrinSolo.exe directly. Once the product is renamed, this check quietly falls out of step with the installer.

I want to take both names from the product definition in base/product.h. I'll keep the table and build each refusal message by string-literal concatenation, which needs both product names to be literal macros. I need to confirm that. Because the product names may use mixed case, I'll lowercase a copy of each name before the seen.count lookup, so it matches however seen is keyed. The refusal message should keep the product's real spelling. The header comment should describe "the program" instead of naming the executable. A test should pin down three things: a payload with no top-level program is refused with a message naming it, a missing readme is refused the same way, and names in differing case are accepted.